The Marketing Corner tabs are drawn by a stock tab bar with the icon beside the label. The design calls for each tab to show its icon above its label, with the selected tab in teal, underlined in teal, and the others in grey. Tests should switch tabs by index without reaching into a tab-bar widget.

Today the header exposes a QTabBar through tabs(), and the constructor styles it with QTabBar::tab rules. It sets expanding, document mode and no base line, then adds three tabs with Badge, Sparkles and Bolt icons. A tab bar cannot put the icon over the label, so restyling it won't give the stacked look. I'll build a row of checkable QToolButtons instead, using ToolButtonTextUnderIcon and expanding size policies, and put them in an exclusive QButtonGroup keyed 0 to 2. The teal underline comes from the checked state in the row's stylesheet. I'll also add a focus tint so keyboard focus stays visible.

Handing callers a QButtonGroup would leak the new widget choice, just as tabs() leaked the old one. So the header will forward-declare QButtonGroup and offer currentTab() and showTab(int) in its place. Those names document the index meanings: 0 is the business card, 1 the promo posts, 2 the AI captions. The three test fixtures that called tabs()->setCurrentIndex move to showTab. Other callers of tabs() probably exist and need a look. The constructor still has to connect the group to _pages, and showTab must keep the checked button and the stacked page in step. A test should check that showTab(n) brings up the matching generator and that currentTab() reports n.